When a map loads successfully, the caller gets the outcome and the previously open map, but not the contents of the map info file that was read. Anything that wants to show or reuse that document has to read the file again. A successful load should hand the parsed document back to the caller along with the result.

`MapSession::Load` calls `ReadMapInfo(path, corners_)` and keeps the returned `MapInfo` as a const local. It uses that value to check `status`. On `NotAnInteger` it copies the corner values read so far into `corners_`. On the success path it swaps in the picture, records `leftMap`, updates `previous_` and `current_`, and sets the outcome to `Loaded`. The `info.document` member is parsed but dropped, so callers have no way to get at it. I want `MapLoadResult` to carry the document, which probably means adding a `document` member to the result type.

I'll drop the const from `info` so I can move `info.document` into `result.document` rather than copy it. It is the last use of `info`, so the move is fine. I only fill it on the `Loaded` path, because the failure outcomes never read a full document. A test should load a valid map and check that the returned document matches the file. It should also check that a `CornerNotAnInteger` failure still restores the partial corners and does not report a document.